Checking a mapping for duplicate keys resolves the tag of every key up front. That is costly when there are many keys, and it is wasted work for keys whose text matches no other key. Tag resolution should happen only where the result matters. The flags and errors that come out of the check must stay the same.

Today DuplicateKeys::describe calls detail::resolveTag on every key while it hashes. It uses the result only to set mergesKeys for `<<` or `=`. The real tag comparison happens later in compare. That comparison reads tagName directly, and only when two keys already have canonically equal text. So each key pays a full resolution it rarely needs. I'll have describe ask detail::tagIfMergeOrValue, which only has to decide whether a key can be a merge or value key. compare will call resolveTag on both keys once their texts are canonically equal. This keeps comparing resolved tags, as compare did when describe had already resolved every key, so equal texts under different tags are still told apart as before.

The header comment on check must stop promising that every key is resolved, and the comment on describe needs the same fix. Tests should cover several cases: equal text under different tags still sets keysMayRepeat, truly duplicate keys still throw duplicatedKeysInMapping, and `<<` and `=` still set mergesKeys.